The installer reports "corrupted" whenever the bytes after its PE image are not a valid payload, such as data appended by a tool or a payload cut short. It should then run as a plain installer and fetch its package. Only unreadable headers or a certificate table past the end should count as corrupted.

Today `ReadPayload` looks for a payload at the file's end, then right before the certificate table. If neither is found, `HoldsDataAfterImage` decides the outcome. Any leftover byte that is not signing padding returns `PAYLOAD_TYPE_CORRUPTED`, and `HoldsData` tolerates only up to `kMaxTablePadding` zero bytes. A missing `image_end_with_symbols()` is also treated as corrupted. So a tail some tool appended, or a truncated payload, blocks an installer that could simply download its package. I could widen the padding tolerance, but that only guesses at what other tools append. The simpler rule is that a tail which does not parse as a payload is no payload at all.

So I drop `HoldsDataAfterImage`, `HoldsData`, `kMaxTablePadding` and the `SecurityDirectory` struct, keeping the table offset and size as plain locals. The check that the table lies within the file stays corrupted. When `image_end_with_symbols()` is zero I fall back to `layout.image_end()`, so image bytes are still never taken for a payload. The header comment and the `<algorithm>` include need updating. The test should cover these cases returning `PAYLOAD_TYPE_NONE`:
- every cut inside the magic, the payload or the length field;
- bad length values, including one that misses the magic;
- extra zeros after the image, or before and after a table;
- damaged tails around a signature;
- sections cut short, and a section count of 0xFFFF.

A valid tracking payload after a section must still be found.